A scenario test runs every filter variant of every script line one after another on a single thread. With many variants and a large test count, this takes a long time, and the other cores sit idle. I want scenario tests to spread the variants across several threads. By default there should be one thread per core. A setting in the main form's configuration should set the number, and the command-line test should accept --jobs. With 1, everything runs on the calling thread. The files a test writes must be identical whatever the thread count.

Today RunScenarioLine expands the filter variants and then loops over them inline. For each variant it logs a banner, updates the status text and rebuilds the start list through BuildStartList. It counts the combinations, calls engine.ApplyVariant, produces stakes with MakeScenarioStakes, and then runs checkAfterLine. All of this works on one shared CombinationSet and FilterEngine owned by the Workspace. The runner holds a Workspace& and reaches straight into form().StakesCheckOnLine.

The loop becomes RunVariants. That function picks either the serial path or RunVariantsInParallel, based on threadCount(). threadCount() uses the runner's own jobs field when it is positive, otherwise the host's scenarioJobs(), and passes the result through resolveJobs. Worker threads cannot share the workspace's single combination set. Each one probably needs its own start set, which is what BuildStartSet is for. The threads live in a VariantPool that is created lazily and reset in finish(). To keep the runner off the concrete Workspace, I give it a narrow ScenarioHost interface, which Workspace implements through WorkspaceScenarioHost. The stakes flag and the job count then come through the host instead of through form(). Stake writes from several threads have to end up in a deterministic order. So the StakeBook gets BeginBatch and EndBatch around the run, and FlushBatch at the end of RunScenario. I assume it orders entries by line and variant number; that needs checking in StakeBook.

Stop requests and the early breaks on a failed BuildStartList have to behave the same in both paths. A test should run the same scenario with a fixed seed at jobs 1 and at several jobs, and compare the stake and log files byte for byte.